An SK chunk's group name is read in full, whatever its length. Every material line repeats that name, so a small file with a very long name and many texture names can make the output text grow to gigabytes. Group names should be held to their 64-byte field.

Today readSkChunk reads the group name with readWideString into group.name and keeps all of it, then reads the 16-bit count and the texture names. The chunk's size is never consulted, so nothing limits the name's length. Because each material line written later repeats the group name, the output grows with the name's length times the number of names. That product is the problem: half a megabyte of input could ask for gigabytes. Bounding the count alone would not help, since the name's length is the other factor.

My plan is to keep reading the whole string, so the cursor stays in the right place for the count that follows, and then cut group.name down to 63 characters. That fits the 64-byte field once the terminator is counted. The rest of the string is read and dropped. A name of exactly 63 characters stays as it is. A test should feed a long name followed by a count and names, and check two things: the stored name is 63 characters, and the texture names after it still parse correctly.